The test harness defines its own record of the effect's uniforms, and the tests' CPU model of the ASCII shader takes a separate record with the same fields. The two can drift apart. The harness should share the model's record so every test describes uniforms one way.

Right now this header declares EffectUniforms as its own struct. It holds charSize, colorMode, edgeBoost, invert, blend, contrast and hueShift, each zero by default. MaxUV and Resolution are left out because they come from the surface. The tests also have a CPU model of the shader in tests/model/AsciiModel.h, and its model::Uniforms probably has the same fields. Keeping two structs means any new parameter has to be added twice, and the model and harness can disagree without any test noticing.

My plan is to include the model header and turn EffectUniforms into an alias of model::Uniforms. I prefer the alias to renaming every use, because the tests that already spell EffectUniforms keep compiling. I still need to check that model::Uniforms has the same field names, types (colorMode as std::int32_t) and zero defaults, since existing callers and the defaults helper rely on them. The build need not add the tests directory to the include path for this harness, since the header is named from the same root as client/, host/ and tools/. A test should confirm that the defaults the harness reads back fill a model::Uniforms that the CPU model accepts unchanged.